The FTP server setting accepts only plain FTP and FTPS. Some clubs' hosting offers only SSH file transfer, so results cannot be uploaded there. The setting should also accept "sftp://host[:port]", defaulting to port 22, and upload over SSH using the same login settings.

Today the header's FtpEndpoint carries Host, Port (21 by default), Secure and Valid. The parser only recognises an optional "ftps://" or "ftp://" prefix, and the comment on FtpServer documents just those forms. To support SSH transfer, I add an Sftp flag to the endpoint, set when the text starts with "sftp://" in any case, with the port set to 22 unless one is given. A separate flag fits better than making Secure a scheme enum, because the worker tests Secure in many places for TLS and those paths should stay untouched. Sftp and Secure are never both true.

Much else has to change. The worker treats SFTP like passive mode but reports it as sftp in the status, and skips wildcard matching and the TLS trust flow. It checks folders by listing them and builds absolute sftp:// URLs. It needs a host-key trust question in the UI. Tests should pin down the default port 22, an explicit port on a bracketed IPv6 host, a case-insensitive prefix, and a bare "sftp://" being rejected.